Two behaviours of the hex input helpers are not pinned by tests. Characters that the ASCII-hex conversion does not convert, such as a sharp s or an accented letter, pass through untouched: they are not upper-cased and a sharp s does not become "SS". The field range check reads the digits as a 32-bit signed value, so eight-digit entries from 80000000 up come out negative and slip past the range limit. Both should be recorded in tests so that a later change cannot alter them without anyone noticing.

The existing TextToAsciiHex cases only use ASCII. The "z-9" case gives "5A-39", so a convertible lowercase letter is upper-cased and encoded, while the "-" passes through. What happens to non-ASCII text is not checked. I add a case with "ß", "é", a space and "1" and expect "ßé 31". That fixes per-character handling. If someone switches to upper-casing the whole string, the sharp s would expand to "SS" and the é would change, and the test would catch it.

The range check currently has one test, rangeMessageSpeaksOfMaximum, for "1FF" against 255. I turn it into a data-driven rangeCheck that passes the text length as the field width and compares only the message. I keep "1FF"/255 with its "Data must between 1 and 255." text. I add "7FFFFFFF" against 65535, the largest positive 32-bit value, which must give the 65535 message. I also add "FFFFFFFF", which is read as negative, slips past the range comparison and goes on to the hex check. It gives an empty message because those digits are valid hex. Comparing only the message keeps the rows simple. The comment above the data function states the signed reading so that anyone who changes it does so deliberately and updates the row. I am not changing CheckHexField or TextToAsciiHex themselves here.